When a damaged model file is refused, the error message copies text from the file verbatim: control bytes, escape sequences, or very long tokens go straight into the report. The reasons should stay one readable line even when the file holds garbage.

The parser's failure reasons build strings like what + ": \"" + t.Text() + "\" is not a count". The same pattern appears for indices and finite numbers, for undefined material names in BuildMeshData, and for texture names in TexturePath. Whatever bytes the token holds land in the message unchanged. An escape byte followed by "[2J" would act on a terminal, and a huge token would swamp a log line.

I want one helper that every site uses rather than patching each concatenation. It goes in the parser header next to ParseXModel, so the mesh builder and texture path code can include it. It keeps at most 40 bytes, replaces anything outside ' ' to '~' with '?', and adds "..." when the text was cut. The test feeds "1\x1b[2J" where a count is expected and expects the reason to contain "\"1?[2J\" is not a count". That shows the escape byte becomes '?' and the rest of the text stays readable.